The station never notices when an object misses its scheduled test report. If a test time passes without one, the silence goes unremarked. Such a miss should raise an alarm: logged, listed among alarms, sounded and written to the alarm list, even though no rule covers it.

Today the station's SMS intake interprets each object's message and acts on its items. It records a TNEWTEST time for test reports in the object's section. Nothing, though, tracks whether a test point went by unanswered. To catch that, the intake has to tell the station, per message, which object section reported and whether any item was a test signal or test arming. The station then feeds a supervisor that knows the expected test points, probably from the ini file. I add an objectReported callback to the intake's actions interface rather than having a timer reread TNEWTEST from the file. The station stamps each call with the clock's time at handling, and messages from unknown senders produce no call.

On each Timer1Timer tick I check the supervisor, guarded like the time rules. Each miss becomes a plain log event, an alarm row, the alarm and missed-test sounds, and an Alarm.txt line naming the point as hh:mm. Every implementer of the actions interface, including the test fakes, needs the new override. Tests should pin down that an alarm message reports its section without the test flag, a test message reports "Bank2 test", and an unknown sender reports nothing.